When a backup is to be zipped, the dump is probably written out in full as a .sql file and only packed once the dump tool has finished. That costs time and needs room for a second, uncompressed copy of the dump. The archive should instead grow while the dump runs, so that everything written is already packed by the time the tool ends. If the dump fails or is stopped, nothing should be left behind: no archive, no half-built archive and no dump. The backup tests should also check archives with independent readers rather than the ZIP library the project is moving away from.

The backup tests currently open the produced archive with QuaZip. They check that there is one entry, that it carries the bare .sql name, that it uses method 8 and has the UTF-8 flag, and then read the contents. The restore side is dropping QuaZip, and the packing test is switching too, so this file should not be the last place that needs it. There is also a weaker point. If the archive is written by our own code, reading it back through a library in the same build says little about whether other tools accept it. I want independent readers. Python's zipfile gives me the name, method, flags and contents, and it checks the CRC. On top of that, `unzip -t` acts as a second opinion on the whole file. I am sharing a small helper across the tests for this, so the first backup test asserts the same facts as before without QuaZip.

The real need is the new behaviour: packing should follow the dump instead of running after it. A test has to prove the ordering, and the end result alone cannot show that. The progress callback is my evidence. Every report during a zipped backup should be in the Paketleme step. The moment a report shows Yapilan equal to the full dump size, I record a "paketlendi" marker. At that same moment I check that an unfinished archive exists under a `*.zip.tmp` name in the target folder. The test helper that lists backups should not count that name as a backup. In the success case, the marker must come before the "  SQL tamam: ..." line. That line comes after the tool has ended, so the marker proves all bytes were packed while the tool was still running.

The line callback and the progress callback may well run on different threads. Because of that, I collect both into one list under a std::mutex, so the order I compare is the order the events actually arrived. The dump is a little over 3 MiB of INSERT lines with Turkish characters, big enough to need several progress reports. In the success case, the finished archive must be the only backup in the folder, and Python must read back exactly the dump bytes.

The failure cases matter as much as success. I cover an exit code of 2 at the end, an error line on stderr while the exit code stays 0, and SIGTERM arriving while the tool still runs. The expected errors are "Dump basarisiz (cikis kodu: 2)", "Dump basarisiz (cikis kodu: 0)" and "Durdurma sinyali alindi: SIGTERM". Each case must leave the backup list empty. It must also never log "  ZIP olusturuluyor...", because with streaming there is no separate packing phase to announce. For the signal case, I raise SIGTERM from inside the progress callback once everything is packed. That way the stop lands after the archive has been built but before the tool ends. This case is POSIX-only, so it sits behind YALNIZ_POSIX, with DurdurmaSinyalleriniYakala before the run and DurdurmaSinyaliniUnut after it.

For this I need the fake dump tool to accept two more environment variables. KELMOR_FAKE_BEKLE is meant to hold the tool open after it writes, so the packing can catch up before it exits. KELMOR_FAKE_UYKU keeps it sleeping long enough for the signal to arrive while it runs. I still need to check how the fake implements both. init() has to unset them with the other fake variables so they do not leak into the next test. The test also needs QProcess for unzip and the mutex header.

Beyond the tests, the backup logic itself has to feed the dump into the archive writer as the dump is produced, and report progress in bytes packed. It has to write to a temporary name and rename it only on success. On any failure or stop it has to remove the temporary archive, and any dump file, before returning.